The engine test helpers define their own temporary-folder class and a ReadBytes function inside the engine test support header and source. Other test suites need the same thing: a fresh folder per test that is removed afterwards, plus a way to read a file back as bytes. Today they would have to copy the code. These should live in a shared test-support place that any test can include. While this is being done, the fixture members in the engine tests should use a trailing-underscore naming style instead of the m_ prefix. Test behaviour must not change.

At present the engine test support header declares a TempFolder class with a constructor, a destructor, Write and Path, and it declares ReadBytes. The support source implements all of it except Path, which the header defines inline. The constructor makes a directory under the system temp path, named "velmora-engine-" plus a number from a static mt19937 that is seeded from random_device. The destructor calls remove_all and ignores any error. Write builds the path, calls modwriter::WriteFile and returns the path. ReadBytes reads the whole file into a vector through istreambuf_iterator. The EngineTest fixture holds a TempFolder called m_folder, and every engine test reaches its files through it.

None of this is specific to the engine. It is general test plumbing that sits in the engine support files only because it was written there first. I want to move it into a shared header, tests/support/TempFolder.h, with its own implementation file. The engine support header then includes that header and no longer declares the class or ReadBytes itself. I could expose the engine support header to other suites instead, but that would pull in Midas.h, the modwriter and the gtest fixture just to get a temp folder, so a small standalone header is cleaner. Once the class is gone from the engine support source, it no longer needs fstream, iterator or random. cmath, cstdlib, cstring and numbers stay, because Decode, Rms and the sine generators still use them.

The move has to keep the behaviour identical. The folder is still unique per object and still removed on destruction with errors ignored, and Write still returns the full path string. The new implementation still needs a way to write bytes. It can call modwriter::WriteFile as before, though that would tie the shared support code to the modwriter tool. If other suites are to use it, writing through an ofstream directly would be better, and I need to check how the build links this new file. It is also worth a look whether the folder name prefix should stay engine-specific once the class is shared. ReadBytes is used by the transition tests to load capture.raw, so the shared header has to provide it too.

The renaming is mechanical. The fixture member m_folder becomes folder_, and in the transition fixture m_songs, m_tune and m_random become songs_, tune_ and random_. The random engine keeps its fixed seed of 14, so the sleep intervals and jump targets stay the same sequence. Every use has to change together: the transition tests, the bad-file tests, the every-format tests, the output-timing and idle-mixing tests, and EngineTest::SetUp, where UseDiskOutput points at folder_.Path("capture.raw"). Any other test file that touches m_folder needs a search as well, because anything missed will stop compiling.

For edge cases, the per-process static generator means two TempFolder objects in one run get different names, as they do now. The bad-file test creates a directory inside the folder and resizes a file to a sparse 3 GiB, so remove_all has to keep handling nested entries and large files.

No new assertions are needed. The existing engine suites pass only if folders are created, written, read back and cleaned up correctly. If the shared helper is meant for wider use, I would add a small test of its own: Write followed by ReadBytes gives back the same bytes, Path joins the name under the folder, and the directory is gone after the object is destroyed.